The menu code reaches straight into the training mode and the scene modules. It uses the training menu page, the training result panel on the game-over screen, the opening scene on the title, and the calibration scene. So the menus cannot be built, linked or tested without those parts of the game, and the layering runs the wrong way.

The menus should work without any of those pieces. Whatever the game provides should behave as it does today. When a piece is missing, the menus should skip it cleanly and not crash or stall.

Today the title flow keeps its pages in a constexpr array, `kMenuPages`, and `trainingMenuPage` sits in the eighth slot. `setUpPages` registers every entry, and `settleResolvedPages` walks the same list. `reopenTraining` zeroes the training page's counters and opens it under `practicePage`. `openingEnded` waits for `playOpeningScene(field, 0)` to return 1. `main_menu` primes the opening with `kNormalOpeningScene` on the first frame. Elsewhere in the menus, the practice list opens `trainingMenuPage`, the calibration page drives `calibrationScene`, and the game-over screen calls `drawTrainingResultPanel` during a rush.

Every one of these is a direct include of a game-side header such as `game/training/...` or `game/scenes/...`. The menu layer therefore depends upward on content it only needs to invoke. I want the game to hand these in instead.

I plan a `MenuHooks` struct, reached through `menuHooks()` in a new `game/menus/menu_hooks.h`. It holds the training page, the opening and calibration scene functions, and the result-panel drawer, and the game fills it in.

I considered moving the pages themselves into the menus, but that only relocates the coupling. A hooks struct fits better because the menus need two kinds of thing: the training page as an identity, used as a `MenuPage` key for registration and navigation, and a few callbacks.

The static array cannot hold a value that is only known at run time, so it becomes `menuPages()`, which returns a `std::array<MenuPage, 13>`. Calling it each time means it always reflects the current hooks. The registration order stays the same, with the title page first and the training slot still eighth. The 13 has to keep matching the entries. `kNormalOpeningScene` leaves `opening_scene.h` because the menus still pass it, so it probably belongs with the hooks declarations.

Every hook may be null, and each call site needs a deliberate answer for that case:
- `setUpPages` skips null pages rather than registering nullptr.
- `settleResolvedPages` must not call `GetEntry` on a null page.
- A missing opening scene counts as already finished, so `openingEnded` goes straight to `activateTitle`.
- A missing calibration scene counts as done: settings are applied and the page backs out at once.
- The game-over panel is simply not drawn.

`reopenTraining` and the practice list's first entry would pass a null page to `zeroCounters` and `openMenuPage` if no training page is installed. That still needs a look. Those paths are probably only reachable once the game has installed training, but I should confirm it.

Beyond the menus, the game's startup has to install the hooks before the first `main_menu` frame. Otherwise the training slot is empty on the first `setUpPages` call and the page never gets registered. The existing test support that drives the opening scene will need the hooks header, probably so it can install `playOpeningScene` itself.

For tests, I want two configurations. With every hook installed, registration order and behaviour should be unchanged: the opening holds the title back until the scene returns 1, and the training page opens from the practice list. With the hooks left empty, the menus should register the twelve non-null pages and end the opening on the first frame. Calibration should complete in one activated frame, and game over should render without the panel. A check that `settleResolvedPages` tolerates the empty slot would pin down the null guard there.